Today the record limit applies to each connection on its own, so a desk that opens several connections is read at several times the record rate. The store also spends more than the wire bytes of a record (escaped bytes, initials), and nothing charges that extra to the desk. Nothing bounds the memory that all connections together hold in unfinished record tails and untaken echo, so many hostile desks can grow it without limit. After a burst, freed memory stays in the process heap. I want the record and byte rates to apply to each address as a whole, and total held memory bounded with a logged cut-off.

Right now `DeskServer` keeps one `RateBucket` per address in `m_byteBudgets`. `byteAllowance` fills it and returns the byte allowance, `spendBytes` spends from it, and `waitForBytes` says how long to wait and warns when the desk has to wait. The record budget lives elsewhere: each `DeskConnection` builds its own `m_records` bucket from `recordBurst()` and does its own fill, spend, wait and "below the rate limit again" logging. So the byte rate is per address, but the record rate is per connection. A desk with three connections gets three times the records. I want both limits keyed by address.

My plan is to keep one entry per address in `m_budgets` that holds two buckets, `records` and `bytes`. `allowance` fills both and returns an `Allowance` with both counts. `spend` takes records and bytes together. The connection then only asks the server and never owns a bucket. The old helper that ended a byte episode turns into `endEpisodeIfFull`. It takes the limit name ("record" or "byte") and returns early unless the bucket is limited and full, so the same "below the %s limit again" line serves both buckets and callers no longer test for that themselves. `waitForBudget` replaces `waitForBytes`. For each bucket that is below one token it warns once per episode through `waits()`, and it returns the larger of the two waits, never less than 1 ms. An unknown address still gets 1 ms.

`tidy` has to change with this. An address with no connections may be dropped only when both buckets are full again, because only then is it what a new address would get anyway. For such an address I still call `endEpisodeIfFull` on each bucket separately. That way a record episode that has recovered is logged even while the byte bucket is still refilling. `tidy` is also a good place for `malloc_trim(0)`. It runs periodically, and after a burst of desks it gives the freed tails, echo and store records back to the system and not only to the heap. That call needs `<malloc.h>`.

Next is the store's cost. I add `charge(address, bytes)`, which spends only from the byte bucket. It ignores zero or negative amounts. It always calls `allowance` first, which creates the entry if there is none and fills it up to now, and then spends. The caller on the store side still needs a look so that it passes the right amount.

For held memory, connections report changes through `heldChanged`, and the server compares the running total against `heldLimit()`. When the limit is reached, a connection whose pending tail is at least `TailWhenFull` gives it up. The server's `tailCut` counts these cuts and logs at most once per `ReplacementLogIntervalMs`. The log line gives the held total, the limit, the bytes cut and how many tails have been cut since the last report, and then the counter resets. That keeps a flood of cuts from turning into a flood of logs. `m_tailsCutLoggedMs` probably starts below zero so that the first cut is always logged. The header comment and the record-rate comments need rewording to say "per address".

Tests should pin down that a flooding desk is slowed to the record rate across all its connections together: with three connections of one address, every record still arrives in order and echoed, and the slowdown is reported once. Further tests should cover the byte bucket after `charge`, dropping an idle address only when both buckets are full, and the throttled tail-cut log once held memory reaches its limit.